The single-instance socket needs three fixes. Clients that announce a frame and then send one byte at a time, each well inside any per-read time-out, must not delay a later launch's hand-over, and they must be disconnected within a bounded time. A hand-over that is still waiting for the main loop when the service stops must never reach the handler. A second launch whose arguments are too large to hand over must end with exit code 1 and an error that says they are too long. Today a stalled peer or a teardown can interfere with forwarding launches.

The running instance listens on a Unix socket in the runtime directory. A later launch encodes its working directory and arguments into a length-prefixed frame with encode_hand_over, sends it, and exits with code 0. The running instance decodes the frame and calls the recorded handler. The existing tests already cover frames that are malformed or oversized: they are dropped, and a valid frame sent afterwards still gets through. Three cases are not covered: a peer that is slow without ever going quiet, the order of events during teardown, and a sender whose own payload is too big.

The slow peer is the main concern. A per-read time-out probably resets on every byte, so a client that sends one byte a second never trips it. If connections are served one at a time, or without an overall deadline, a few such clients can keep a real launch waiting, or stay connected for as long as they like. I want every connection to have a deadline for the whole frame. I also want connections handled so that one stalled peer cannot block another. A per-read limit alone is exactly what a trickling client gets past, so it is not enough.

To test this I open three raw connections with connect_raw. Each one sends a header announcing 1000 bytes plus a single "{", and a thread per client then trickles one byte a second for up to 60 seconds. Each thread watches for the server hanging up: either poll reports the socket readable and recv returns zero or an error, or a send fails. The sends use MSG_NOSIGNAL so a closed peer does not kill the test with SIGPIPE. The per-client results go in a vector of char, not a vector of bool, because the threads write neighbouring elements at the same time and bool elements would share storage. While all three are still trickling, a second launch with a connect URL starts and must exit with code 0. After the threads join, every client must have been cut off, the handler must have run exactly once, and it must have received the later launch's arguments.

The second case is teardown. If the running instance defers the handler call to the main loop, that queued call could fire after stop, when the service and the Application it refers to have already been destroyed. The fix probably needs stop to cancel whatever is pending, or a guard the queued callback checks before it runs. The test starts a second launch so that a hand-over gets queued. It then stops the service, resets both the service and the app before the main loop has run, drains the default context with drain_main_context, and expects zero calls.

The third case is on the sending side. Arguments whose encoded frame would exceed the hand-over limit should not be sent and silently dropped on the other end. Instead the launch should return kind exit with code 1 and an error containing "too long", so the user sees why nothing happened. The test builds a single argument of shell::kMaxHandOverBytes bytes, which pushes the frame past the limit once the header and the working directory are added.

Other parts also need a look. The start path of SingleInstance has to report the size error. The receiving loop needs the overall deadline and must not be held up by one connection. Stop needs to cancel the queued dispatch. The existing malformed-frame test should keep passing unchanged.